InstallationContent is about to read its shipped files once and keep them, instead of rereading them for every database. The Installation_ReadShippedContent benchmark must still time the real reading and building of the common and contact databases, not cheap copies of already-read data.

Today Installation_ReadShippedContent takes one InstallationContent::Shipped() before the loop and calls CommonDatabase() and ContactDatabase("AdminIni", true) on it in each iteration. That works only because every call reads the schema, the table JSON files and the address formats again. I am moving all that reading into a private files() step, guarded by a std::once_flag, so that a server's sessions share one read. After that, the shared instance would pay the cost in the first iteration only. Every later iteration would just copy Common and build the contact schema by substituting the AdminIni field into a cached string. The benchmark would then report a number that has nothing to do with reading the shipped content.

So I build a fresh InstallationContent inside the loop. Each iteration starts with an unset once_flag and reads everything once, which is what this benchmark is meant to measure. Building the object should cost little next to the file reading, so timing it is acceptable. I still need to check that InstallationContent can be built directly in the benchmark and not only through Shipped(). I am also not sure whether other users of Shipped() depend on it returning a fresh object each time. A test should pin down two things: one instance reads the files once even when asked from several threads, and ContactDatabase still substitutes the quoted field per call. With samples set, it should still add the sample tables and the postal-address statements.